When the program connects with TLS required to a server whose certificate is self-signed or comes from an authority it does not know, the connection simply fails with "certificat auto-signé ou d'une autorité inconnue", so small private servers cannot be used encrypted at all. The user should instead be shown the certificate (subject, issuer, validity, SHA-256 fingerprint) and decide. Once accepted, it should be trusted for that host and port without further questions, even after a restart. A different certificate later needs a clear warning showing the old one. Refusing keeps the connection failing.

Today the FTP component checks the server certificate during the TLS handshake. When no trusted authority vouches for it, the component refuses on its own, and the window reports "Echec de la connexion" followed by the component's message naming the SHA-256 fingerprint. The test CA behind the local vsftpd TLS instance is unknown to the window, so the window sees that certificate exactly as it would see a self-signed one. That gives me a real server to test against. The component already raises an OnUnknownCertificate event with the certificate, a problem string and an Accept flag, but the window never assigns a handler to it, so Accept stays false.

I am adding NMFTP1UnknownCertificate to TForm1, declaring it in the header and wiring it in LoadLayout next to the other NMFTP1 events. The handler takes the host and port from NMFTP1 and looks them up through TTrustedCertificates, which keeps accepted certificates in the program's settings file under a host:port key. I key on the port as well as the host because two services on one machine can present different certificates. I store the fingerprint plus enough detail, such as the validity end, to describe the old certificate later. I do not trust every certificate from an issuer once it has been accepted. The user compares one fingerprint with what the administrator gave them, so the trust attaches to that fingerprint only.

There are three outcomes. If the stored fingerprint equals the presented one, Accept is set and no dialog appears. If nothing is stored, a confirmation dialog shows the server, the problem, the subject, the issuer, the validity range and the fingerprint. If a different fingerprint is stored, a warning dialog titled "Avertissement" says the certificate "a changé" and shows both the old fingerprint with its "valable jusqu'au" date and the full new certificate. Both dialogs default to "Non", so pressing Enter never grants trust. Only a Yes answer sets Accept and stores the new certificate. A No answer changes nothing, so a previously remembered certificate stays remembered. The 95-character fingerprint is split into two lines of 16 bytes so the box stays narrow.

When the user refuses, I want the component's existing failure path to run unchanged, with the same boxes as before, no login sent, no "Connexion chiffrée" on the status bar, and NMFTP1 not connected. The window should not invent its own failure message.

The test should pin down the following against the real TLS vsftpd. On a first connection there is exactly one question: it has the Confirmation title, defaults to "Non", and its text contains the host and port line, the subject, the issuer, the validity range, the fingerprint split across two lines, and the closing question. After Yes, the connection goes through with no other box, the remembered fingerprint equals ServerCertificate().Sha256, and the settings file under the test's own temporary directory contains the escaped "127.0.0.1%3A<port>\Sha256=" entry. A fresh window, standing in for a restart, then connects without asking again.

A parameterised suite covers three cases: unknown and refused, changed and refused, and changed and accepted. The changed cases store a made-up fingerprint with a known ValidUntil first. For refusals, the test checks the exact sequence of boxes, the empty side text, the disconnected state, and that the stored value is untouched, meaning the old fingerprint or nothing.